When a backup into a new local database name fails or is cancelled, it leaves an empty or half-made database under that name. Later, that name reads as a valid store. A failed or cancelled run into a new name should leave no database behind. A run into an existing store should still leave that store as it was.

Today run() hands backupAll() straight to runJobProtocol. backupAll creates the folder and opens the store, so an exception after that point leaves a fresh database file, or a whole folder, in place. Nothing later can tell it apart from a real store. So before calling backupAll I decide whether the target is new. It is new if the folder does not exist and is not a link, or if it is a real directory with no store file in it. On any exception I clean up and rethrow, so the job protocol still reports the failure. If the folder was new, the whole local database goes through g_removeLocalDbThrow. If the folder already existed, the folder stays and only the store file and its SQLite companions go.

Another backup into the same new name may have filled the store in the meantime. So I remove only when ZVIBERMESSAGE, ZCONVERSATION and ZRECENT hold no rows. Missing tables count as empty, since that means creation was cut short. For the existing-folder case I hold BEGIN IMMEDIATE while checking and deleting, and I open with NOFOLLOW. If cleanup fails it only logs a warning, so the original error is never masked. The class comment needs updating to match. Tests should cover four things. A failed run into a new folder removes it, and into an existing empty folder removes only the store. A failed run into an existing store leaves it untouched, and a store that already has rows is kept.